The renderer headers are included through a doubled "Renderer/Renderer/..." path. This test file, and the other tests, benchmarks and tools, should include them as plain "Renderer/..." paths to match the reorganised source tree. Until that happens these files do not build against the new layout.

This OpenGL drawing test includes Graphics.h, Matrix3.h and the GlCombiner, GlImage and GlTexture headers through "Renderer/Renderer/...". The renderer sources now sit one level shallower, so the include root probably exposes them as "Renderer/..." directly and the old spellings no longer resolve. The companion files show the same reorganisation elsewhere. Framework headers move under "Base/..." or "Scene/...", ImageFileGlue goes under "Renderer/ImageFiles/", and Common profiles go under "Engine/Profiles/". This file needs only the Renderer prefix fixed, and "Support/GlTestWindow.h" stays as it is.

One alternative is to add a second include directory so the old doubled paths keep working. I prefer to rewrite the includes, because two spellings for one header invite drift. Nothing in the test logic changes. The check is that the file compiles against the new layout and its pixel readback cases run as before. I still need to confirm the build scripts put the new renderer root on the include path.